In the location picker, the keyboard does not work well. Tab follows the order in which rows were created, not the order on screen, and after the last row it leaves the picker for the big connect button. Escape does not close the picker. Return on a location does not lead on to confirming it.

When the list rebuilds while a row has focus, for example after a search or when a country expands, focus escapes somewhere else and the scroll areas jump. A search that empties the list leaves focus nowhere useful.

Keyboard and screen-reader users need the picker to behave as a self-contained panel, with no way to connect by accident.

Today `setupTableView` sets the table itself to `Qt::NoFocus` so that the rows take focus. The view also listens to `QApplication::focusChanged` and calls `ensureWidgetVisible` whenever the new focus lies inside the table's content. The comment I am updating says scrolling to the focused widget is now the application's job. That only holds if an app-wide handler does it, so I still need to confirm it exists before I drop this per-view connection. Otherwise rows reached by Tab will sit out of sight.

The rebuild problem comes from the order of work in `reloadTable`. It hides every old row before making the new ones. When the focused row is hidden, Qt hands focus to the next widget in the window's chain, and every scroll area on that path scrolls to the new holder. Then `refocus(focused)` pulls focus back, but the view has already jumped. So while a row was focused, I give focus to the page itself before hiding anything. That way it never travels down the window. If the rebuilt list is empty, `refocus` has nothing to land on, so focus goes to `locationSearchTextField`, which is where the user is probably typing anyway.

For Tab, I could have tried to fix Qt's chain with `setTabOrder` after each rebuild. But rows are created anew each time, so the chain would need rebuilding on every reload. It would also still lead out of the picker. Overriding `focusNextPrevChild` is simpler. A `controls()` helper lists the close button, the search field, its clear button and the retry button. Then it lists each row followed by that row's favourite button, then the continue button. It keeps only controls that are visible to the page, enabled and accept Tab focus. The override finds the current focus in that list and steps forwards or backwards with wraparound, so Tab stays inside the picker. An exact match wins over an ancestor match, and only the first ancestor counts. That covers focus sitting inside a composite control. If focus is outside the list, Tab goes to the first control and Shift+Tab to the last. With an empty list, it falls back to Qt's default behaviour.

Return on a row should lead on to the continue button. Rows need an `activated` signal on `HVLocationRowBase`, which I wire in `rowViewForRow` to `goOnToConfirm`. That handler does nothing in several cases. A country that can expand is not a choice. It also does nothing when the row is not the current choice according to `isChosen`, or when the continue button is hidden or disabled, as it is for the location already in use. The handler only moves focus and never confirms, so a stray Return cannot change the connection.

Escape should close the picker the same way the close button does, so I use `HVFocus::closeOnEscape(this, closeRegionViewButton)`. The dashboard sheets use the same helper. The header needs the `focusNextPrevChild` override, which is protected, plus the two private helpers.

Tests should check that Tab from the continue button wraps to the close button and never reaches the main window's connect control. They should check that Shift+Tab wraps the other way. After a search that keeps the focused row, focus should stay on it and remain in sight; the harness's `focused` command with `inSight` suits this. A search with no results should leave focus in the search field. Return on a chosen plain location should focus the continue button. Return on an expandable country, or on the location in use, should leave focus where it is. Escape should close the picker.